When a module is found inside an archive (a zip member, or an object in an Allegro packfile nested in one), the result line names only the outer file. There is no way to tell which member it came from. Members that could not be opened, for example because they are encrypted or too big to unpack, are not reported at all. Each converted module's line should show the way to it, outermost archive first, in both the human and the JSON output. Each member not opened should get a line of its own with the reason, so users can find or unlock it.

The printer writes one line per module of a file, giving the source path, offset, length and output. It has nothing to say about archives. The results are starting to record where a module sits: each ModuleResult gets an inside path made of places, and each place has a kind, a method, a member name and an offset. A FileResult gets a list of members that were not opened, each with its own path and a reason. The printer has to turn both into output. The not-opened entries come after the file's modules and must not change the file's own outcome; a file that converted a module is still reported as converted.

For the human form I join the places onto the source path with " > ". Each place is written as its name followed by the kind and method in parentheses, and the method is left out when it is empty, giving "(zip)" rather than "(zip, )". A member with an empty name prints as "(unnamed)". The offset and length stay where they are now, after the whole path. A not-opened line uses the status "not opened" and ends with ": reason". I pad "converted" to the width of "not opened" so the paths line up. Member names come straight from archive bytes, so they can hold control characters. In the human form they go through the same shell-style quoting used elsewhere, giving $'secret.xm\x1b[2J'. In JSON they are escaped as \u001b. I keep the JSON places to kind, name and a decimal offset, and write an empty name as "" rather than as "(unnamed)", because JSON readers can tell an empty name apart from a real one.

I prefer putting the path in the existing line over printing a separate "inside" line, because each module needs to be identifiable on one line for grep and for JSON-lines consumers. The JSON record keeps its field order: source, inside, module fields, output, status, and then a reason for not-opened entries.

The test should build one converted file with a module two archives deep, plus two members not opened. One has an escape sequence in its name. The other has an unnamed zip member with an empty method, holding an unnamed gzip stream. The test should pin the exact human and JSON text, so the order, the quoting, the "(unnamed)" placeholder and the dropped empty method are all fixed. I also reflow the test's name lambda to the project's formatting while I am there.